Reading a diskette's label, its identifying mark, and the wording of the read-error message all depend on a full command Session today. That ties diskette reading to the catalog-command layer. A batch reader that works only from its own DOS services, with no Session of its own, cannot read a label or report why a read failed. The label read, the mark, and the error text should work from the drive services alone. The Session-based command path should behave exactly as it does now.

Right now ReadDriveLabel(Session&, std::string&) calls ReadVolumeLabel directly. It fills the buffer out to kDiskNameSize blanks and maps the result to kLabel, kNoLabel, or kUnreadable. A result of kNoMoreFiles or an all-blank label counts as no label; any other failure counts as unreadable. ReadDisketteMark and the DisketteMark struct are built on that, and so is DiskReadErrorText(Session&), which takes its reason from session.dos.DriveProblem(). The parallel reader has to fake up a session just to reach these, and ReadFailure can only report the last problem the session's drive gave.

I'll move the mark into the reading side, into reading/diskette_mark.h, together with a ReadDriveLabel(dos, path) that returns Result<std::string>. The Session overload stays for the commands but becomes a thin adapter. A failure maps to kUnreadable and clears the label. A success moves the value in, and an empty string means kNoLabel. This depends on the lower-level function handling the blank-padding and the kNoMoreFiles case the same way the old code did. I still need to confirm that before I trust that an empty result lines up with the old "no label". DiskReadErrorText gains a string_view overload, so a reader can pass in the Error's message. The Session version forwards DriveProblem() to it, which keeps the command wording exactly as before. I'm not keeping both bodies, to avoid two copies of the text drifting apart.

The Session-based ReadDisketteMark and the DisketteMark struct are being dropped from this header, so every caller has to move to the reading-side version. That also means the catalog_format include is no longer needed here. Tests should cover three cases: a labelled image gives kLabel, an unlabelled image gives kNoLabel with an empty label, and a failing drive gives kUnreadable with a cleared label. They should also check that the error text appends " problem" only when problem is non-empty.